The local backend registers the SQL class ("PCDClient.PCDSQL") only when a build-time check happens to find the local SQL header. If that header is missing, the class silently stays unregistered and callers fail at runtime. Since the SQL object now exists, the class should always be registered and its absence should never be hidden.

Right now `RegisterLocalBackend` registers the application, browser and companion classes unconditionally. The SQL class under `kSqlClass` is guarded by `VANTRELIS_HAS_LOCAL_SQL`, which is set by `__has_include("dm/local/LocalSql.h")`. That guard was a stopgap for building before `LocalSql` existed. Now that it exists, the guard does harm. If the header goes missing or its path moves, the build still succeeds without the SQL class, and the first sign is a failed lookup for "PCDClient.PCDSQL" at runtime. That is worse than a failed compile.

So I include `LocalSql.h` directly, drop the macro, and register `LocalSql` the same way as `LocalApplication`, through the shared `server()` lambda. I won't keep the check as an `#error` fallback, because a plain include already fails the build. I'll grep the project for other uses of `VANTRELIS_HAS_LOCAL_SQL` so nothing is left depending on it. A test should check that the factory creates a `LocalSql` for `kSqlClass` after registration.